When two alike tokensets must be joined and one of them would take punctuation or ordinary words at a wider scope, the whole tokenset is dropped. If that tokenset also holds harmless tokens, such as a keyword like `then`, those are lost too. Only the offending tokens should stay out. The rest should still join, and the report should say how many tokens were dropped.

In mergeListsAlike, when spreadsTo finds where a join would spread a tokenset, the code takes the tokenset that goes away (`gone`, a const reference to a or b). It checks whether any of its tokens takes bare words and reports the whole tokenset as dropped. So one punctuation token makes us lose every keyword beside it. I'll make `gone` a mutable reference into draft.tokensets at the chosen index, so it can be edited in place. If it takes no bare words and not all of its tokens have generality above 1, I erase those tokens with std::erase_if and report the count. Then I `continue` without dropping the set, and the trimmed set probably goes on to merge in a later pass.

The bare-words case and the all-general case keep today's whole-set drop and message. The new message reads "tokenset \"%1\": %2 tokens that take punctuation or words of ordinary text; joined with …". The test adds `\bthen\b` to the punct set and expects that message with count 1 and one Merged entry. The existing whole-drop expectations must still hold.